A headless replay or benchmark that has to run a warm-up of many frames before the part of interest currently draws every one of those frames. It pays for each clear, each draw, each retrace wait and each present. It also writes all of them into any trace being recorded. We want a way to say "the next N frames should be worked out without drawing". All board state must still advance, so the first frame drawn afterwards matches a full run, and a trace must keep only the state calls from those frames so its replay draws just the frames that follow.

Today every draw entry point gates only on Board.open, and grBufferClear checks only the target and rgbMask. grBufferSwap always drains, waits for a retrace and presents when the board is open. The trace hooks fire whenever BoardTraceFile is set. So there is no state where calls still update the board but write no pixels and show nothing.

I'll add a counter, Board.skipSwaps, set through boardSkipFrames, with negative values clamped to 0. A shared helper, boardDrawing(), means "open and not skipping", and the draw, clear, line, point, polygon and lfb-unlock write paths test that instead of Board.open alone. A pointer taken straight into a buffer still writes there, which I accept and will document. While skipping, grBufferSwap decrements the counter and returns before boardDrain, so no retrace and no present. It also resets frameStartedAt to 0, so the first real frame afterwards is not paced against a stale timestamp. The trace hooks for draws, clears and swaps are suppressed while skipSwaps is nonzero, and state-setting calls keep tracing, so a replay reproduces the state. A swap's own trace check runs before the decrement. That means the last skipped swap is left out of the trace and the next real one is recorded.

Doing this per call, rather than swapping in a null render target, keeps the pipe setup and the lfb lock bookkeeping unchanged. Motion blur reads the previous frame, so the headless warm-up probably has to draw those frames and drop them through a presenter instead. Tests should check that after N skipped swaps the next frame's pixels and the trace contents match a full run, and that passing 0 ends a skip immediately.